The CNAB 400 bank modules each carry their own copy of the same checks and records. These include the "title not from this bank" refusal, the invalid-command refusal, the empty and foreign return-file refusals, the remittance trailer, the zeroed discount date and the advice-text joining. A new Itaú (341) module needs all of them too, and copying them again would let the messages and layouts drift apart.

Today the Santander (033) module spells these pieces out inline. It throws "Titulo não pertence ao banco %s - %s" when the cedente's bank code differs. It throws the "Ocorrência inválida em remessa" message from CodigoOcorrenciaRemessa. It keeps a private RetornoVazio. It tests the header for "02RETORNO01COBRANCA" at position 1 and the bank code at 77. It builds the trailer as "9", 393 blanks and the count plus two. It trims the advice text after each append. Itaú needs the same behaviour, so I am declaring the helpers in this shared header beside CodigoInscricao and TipoInscricao, with the bodies in the shared source. I am marking OcorrenciaInvalida and RetornoVazio [[noreturn]] so that a switch falling through to them still compiles without a missing-return warning.

The header check takes a suffix because the "not a return" message follows the file name, and the wording may differ between banks. I keep the Santander wording exactly. DDMMAAOuZeros returns "000000" for a null date. Tests should pin the exact messages, the trailer width and count, and that refused titles stop before any detail line is written.